When a window's contents need more room than the screen offers, we move them into a scroll area. Two things go wrong. Qt's own message boxes, input, file, colour and progress dialogs get wrapped too, although they size themselves from their layout (a message box fixes its size from its text), so they come out broken. And once a window is wrapped, it can shrink below what its contents need even in the direction where the screen has room. Qt's dialogs should be left alone, and wrapped windows should keep their contents' full minimum wherever the screen allows.

MindestgroesseEinpassen takes the larger of the window's minimumSize and minimumSizeHint. If that fits within aGroesste, it returns. Otherwise it calls InhaltInScrollBereich. When the contents get moved into a scroll area, it activates the new layout and caps the resulting minimum at the screen. When there is nothing to move, it caps the old minimum at the screen instead.

The wrapped case has a flaw. After activation the minimum is the scroll area's, which is probably far smaller than the original contents. So a window that is too tall but fits in width can end up narrower than its contents need, and scroll sideways for no reason.

InhaltInScrollBereich has its own flaw: it wraps any window that has a layout. That includes QMessageBox, QInputDialog, QFileDialog, QColorDialog and QProgressDialog. These size themselves from their layout and wrap their texts rather than scrolling, so moving their contents breaks how they compute their size.

My fix has two parts. First, InhaltInScrollBereich returns false early for those five classes, using qobject_cast, with the new headers included. I check this after the "already wrapped" property, so a window that is already wrapped still reports true. Second, MindestgroesseEinpassen stops branching on the result. It calls InhaltInScrollBereich only for its side effect, then sets the minimum to the measured mindest bounded to aGroesste, in both the wrapped and unwrapped cases. In the dimension that fits, the window keeps exactly what its contents needed. In the dimension that doesn't, it is held at the screen size and the scroll area covers the rest. Setting an explicit minimum probably also keeps the scroll layout's smaller minimum from taking over later, but I should confirm that against how the layout applies its size constraint. The comment above the function needs rewording to match.

Tests should cover three cases. A window too tall for the screen but narrow enough keeps its full minimum width after wrapping, and its height is capped at the screen. A QMessageBox with long text gets no scroll area and only has its minimum cut to the screen. A second call on an already-wrapped window does not wrap it again.